The pause that the playback control makes after a stop or a device change is fixed in code. The worker thread uses the same fixed pause between its checks of the run flag and of whether any track is still active. Because of this, tests cannot shorten the handshake. A stress test that presses Play/Stop, changes the device and rewrites the score a thousand times at random short intervals would take far too long and would miss most interleavings. The pause should be settable per control object. The program should keep its current 100 ms behaviour.

Today every wait in the playback path uses one constant, kHandshakeWait. StopPlayback and OnSelchangeDeviceList sleep for it after clearing g_runFlag and g_playing and reporting "stopped". The worker's PlayOnce sleeps for it once after Play and then again on every pass of its loop while the run flag is set and a track is still active. Nothing lets a caller choose the value. The handshake is a real part of the design: the form waits long enough for the worker to notice the cleared flag. So I want to make the value configurable rather than remove it.

I'll give PlaybackControl a handshakeWait_ member. It comes from a constructor parameter that defaults to 100 ms, so the program's construction site doesn't have to change. StopPlayback and OnSelchangeDeviceList sleep for the member. The worker is the awkward part, because it runs on its own thread and must not reach back into the control object. The lambda already captures devices by reference. In StartPlayback I'll copy the period into a local and capture it by value. PlaybackThreadProc and PlayOnce then take a period argument. The signature change means the header declaration and its comment need updating, and any other caller of PlaybackThreadProc probably needs a look too. Passing the period through is simpler than adding another global next to g_runFlag. A global would also let two controls interfere with each other.

Edge cases: a period of zero would make the worker spin on IsAnyTrackActive, so tests should use small positive values. The worker's exit code stays argument times ten. A stress test should build a control with a 2 ms handshake and drive a thousand random presses, device changes and score rewrites. Afterwards it should check that g_playThread is not held, both flags are zero, the thread count is back to where it started, and there is no live output. It should also check that at most one output was ever live at once, that every output was reset before close, and that no messages were shown.